Each window's "is open" state is a separate public boolean on the application object. It is reset by hand in two places, the list is repeated each time, and the polling code checks every flag in turn before refreshing that window. This is easy to get out of step. Window open state should be held and reset in one place. Callers should read it per window, and the float-window tests should still check the same behaviour.

At present App has fields such as isOpen_floatInside and isOpen_floatOutside. App::reset and Application::appStartup clear all eleven of them by hand, and GetWeatherPacketThread::Event_Run checks each one before calling the matching hook. I am moving that state into a window registry that App exposes through windows(). It gets a single reset(), a generic isOpen taking a WindowKind, and announce() to tell observers about events like readingPollBusy. That way a newly added window cannot be left out of a reset or a refresh. I keep read-only accessors named after the old fields, such as isOpen_floatInside(). Most tests then change only by adding parentheses, and nobody can write the flag directly. Tests that iterate rows switch from a pointer-to-member to a WindowKind value.

In this float window test the assertions stay the same and only the reads become calls. Each float window still toggles only its own flag and its own menu text. Closing the indoor window leaves the outdoor one open and clears float_inside::existing(). Closing the outdoor window resets its text to "Show Outdoor Info". I still need to check that opening and closing a window update the registry, so these accessors report the live state.